The row converter's header no longer matches how the kernels are built and used. It decides for itself, from compiler target macros, which SIMD kernels exist, although the build is what compiles them, so the two can drift apart. ConvertRow also takes a plain int for the layout and quietly writes nothing for a number it does not know. Its comment still says every vector kernel hands the row's tail to a narrower kernel, which the AVX-512 kernel does not do. I want a layout-typed ConvertRow, kernel availability decided by the build, and accurate comments.

Right now the header defines SPIQLM_X86_KERNELS whenever __i386__ or __x86_64__ is set, and SPIQLM_AVX512_KERNEL whenever __x86_64__ is set. The build, probably lib/CMakeLists.txt, is what actually compiles the SSE2-to-AVX2 and AVX-512 sources with their instruction-set flags. If a build configuration leaves a kernel out, the declarations and ConvertPathFor's AVX-512 branch still refer to it, and the mismatch only shows up at link time or later. I am making the build the single place that defines both macros. The header only tests them with #ifdef and keeps the note on why 32-bit builds stop at AVX2. I still need to check that the CMake file defines both macros for the targets that compile the kernels, and for every consumer of the header.

ConvertRow takes an int and switches over the four layouts, with a default that returns without writing. That default hides bad input instead of rejecting it at the boundary. I am changing the parameter to RowLayout and writing the body as an if-chain that sends anything that is not RGB, BGR or RGBA to BGRA. That moves validation to the callers. qlm_decode already gates on the layout before converting, though the exact path deserves a look. qlm_decode_row used to lean on ConvertRow's silent default, so it now has to test Decodable itself. Decodable compares unsigned, so negative values a C caller passes are rejected too. Both public entry points then cast to qlm::RowLayout only after that check.

The header comment also changes. SSE2, SSSE3 and AVX2 hand the tail to a narrower kernel, while AVX-512 masks its last step. ConvertPathFor's comment should say that the AVX-512 path still requires the narrower features, since every CPU with it has them. For tests I want to pin down three things: each layout giving bytes identical to ConvertRowScalar on every compiled path, including widths that are not a multiple of a step; qlm_decode_row writing nothing for an out-of-range or negative layout; and a build without the macros falling back to scalar and still linking.